Auto-connect at startup brings the program online along its own path. It does its own out-of-sync warning, opens the port itself and does its own cleanup when the port fails. Auto-connect should open, warn and fail exactly as a normal connect does, so the two cannot drift apart as line-state tracking changes.

Today getecu returns early unless it is offline and the auto-connect pref is on. It then reads ecudirty directly and calls the syncwarning hook from mainwindowhooks when the flag is set. Next it calls openmainport. If the port fails, stayoffline sets the main status to "offline", closes the main port and shows the reason as a "System error" message for 30 seconds, not forced. The rest of the line-state handling is moving toward named events such as markedited, markdownloaded and markuploaded. Reading ecudirty here and repeating the status-and-close steps means this path can disagree with the ordinary connect about when to warn and what "failed" leaves behind.

I'll have getecu call the shared connect and connection-failed routines and drop the mainwindowhooks include. Those routines probably now own the sync warning, so I need to check that the warning still appears on auto-connect. The message text and its timeout stay where they are. Tests should cover three cases: nothing happens when already online or with the pref off; a failed open ends offline with the port closed and the message shown; and an edited image still triggers the warning.